Editing a line behaves inconsistently depending on how the user gets there. Choosing the line that is already shown reloads it from the piece and quietly drops its unsaved edits, when it should ask first, as choosing any other line does. Leaving the edit view should also close the windows that edit the line. A header font change should re-lay out every line of the piece, not only the one shown. A lyric font choice should always refresh the page's lyric blocks. Opening another piece should drop line-menu picks, pending moved-note passage marks and a half-made plan marking left over from the previous piece.

Today `DocumentSession` hands most of the edited line's rules to `LineEditor`, which it builds with a wide set of collaborators: the score, the editor state, undo, the piece commands, the session twice as two host roles, and the dialogs. Presses, end-bar choices and slider moves go through session methods that wrap the work in `lineEditor_.press` or `lineEditor_.change`, and those call into an `EditHost` that the edit view implements and the session only holds by pointer. Leaving the view hides the handles only when `lineEditor_.leave()` asked nothing. `chooseLine` leaves handle mode and then calls `lineEditor_.choose(line)`. Because of that, the question about pending edits is asked in one path and skipped in another, and choosing the shown line again loses its edits silently.

I want the session to own the rules of leaving and choosing, and the line editor to shrink to the score, the editor, undo and a single view host. Leaving the view will do three things in a fixed order: ask about the edits, close the editing windows, and leave handle mode. Choosing a line will do the same question and closing before `lineEditor_.show(line)`, including when the line is the one already shown. The edit view stops being an `EditHost`. It forwards mode buttons and the reminder button to the session and only reflects the editor's mode, with its signals blocked so that showing the mode does not count as a new choice. The note tone and the pitch-and-duration work move to the session, because it already holds `pitch_` and the dialogs.

The font path needs the most care. The current `editHeaderFont` redraws the shown line inside a change. A header font, however, affects the layout of every line. So I will first settle any pending choice or drag when editing, then compare the font record before and after `chooseHeaderFont`, and return early on a refusal. If the font changed, I re-lay out every non-empty line using its own MaxSpacing slider value, rebuild the page, put the state back to `kEditLineScale` (layout and stores leave it at another scale), and redraw the edited line and its undo snapshots if the line is being edited. Font 2 is the lyric font, so lyric blocks 1 to 6 are rebuilt and the page redrawn even when nothing changed. Any other font redraws the page only when it changed and the page view is shown.

For opening a piece, `drawPage` should stop reaching into the line editor when titles and strips are rebuilt. Instead, the session gets an explicit step that clears what belongs to the previous piece: `kendi`, `üstü` and `altı`, `SıfırdaKopyaVar`, the clipboard's marks, `PassageMarkState` back to "BasBekler", and `marked`. When an undo restores the line while handle mode is active, the handles have to be placed again on the restored line.

Some duties move out of the session. Saving now goes through `host_.savePiece` with a path, and `writePieceFile` writes to the given path or the piece's own. So the passage mend before a write, and keeping it as the shown state, probably belong in that save path, which I still need to check. `setLineChooserMaximum`, `resetDrawingState`, `assignPassageLevels` and the menu enabling in the piece commands go away. The canvas sizes become named constants, so `pages_.solmarj` and the edit canvas size that `makeViewCanvases` used to set must now come from those constants on the pages' side. That also needs a look.

The line-editing tests move onto a session fixture. They should pin down that choosing the shown line again asks about its edits, and that leaving the view closes the editing windows and ends handle mode. They should check that a font change re-lays out other lines, that the lyric font refreshes the page even when unchanged, that a refused font changes nothing, and that opening a new piece clears the kept menu lines and passage marks.